Scenario scripts that use the system play modes, SYSA (stake the whole stored system) and SYSC (stake only the system's lines that are in the current list), stop the run with the error "Системная игра недоступна: хранилище систем еще не подключено!". These modes should now work. They should find the stored system for the count of numbers in the current list and stake it, and they should write a log line naming the file that was loaded. When no system exists for that count, the user should be told, and the run should go on without those stakes.

Right now TScenarioRunner::TRun::StakeSystem ignores its step and its mode flag and always raises "Системная игра недоступна: хранилище систем еще не подключено!". The system store now exists, so the fix is to wire StakeSystem into it. I take the current list from ws_.Combs() and get its distinct numbers with SystemListNumbers. I look up a matching system with SystemFindCombs against ws_.DataDir(). Then SystemStakeCombs expands the stored lines in TSystemPlayMode::All or TSystemPlayMode::Combs, depending on the `all` flag. Each resulting combination goes through AddStake with ScriptCombNumbers, the same way the other stake modes work. Before each stake I call StopCheck, so a stop request still cuts the loop short.

A failed lookup must not end the run. One choice would be to raise as before, but a missing system is a data condition, not a script error. So I show the lookup's own message box through ShowError on the host first, then log ScriptLogSystemFailed with the count and the error, and return. On success I log ScriptLogSystemLoaded with the mode and the short file name from SystemShortName. Positions in a stored system stand for the list's numbers in list order, so the mapping has to rely on the order SystemListNumbers returns. That order probably needs a look, to be sure it is ascending.

The test builds a filter that keeps sums 15 and 16. That leaves 1;2;3;4;5 and 1;2;3;4;6, six distinct numbers. The first forecast runs SYSA and then FIRST with no system stored. It should complete and add one stake, from FIRST only. The last host message should contain "Система для 6 чисел не найдена", which pins the not-found path and shows the run keeps going.

Next I add a six-number system through SystemsAdd with three lines: 1 2 3 4 5, 1 2 3 4 6 and 2 3 4 5 6. I clear the stakes file and run SYSA and then SYSC with a log path set. I expect five stakes, in order. SYSA gives all three lines. SYSC gives only the two lines that are in the list. The log should hold both mode labels, "[все система]" and "[система * комбинации]", each followed by a loaded-file phrase. Both labels belong to the "{#} Системная игра для 6 чисел" log line. The test needs includes for lottery_text (NumberSetText) and system_store (SystemsAdd, tSystemData).